When the scanner is reached by name and it redirects to its own IP address, a same-host client refuses the redirect. The user then only sees a vague "did not answer as a scanner" message. Redirects to the address the reply actually came from should be followed. A real refusal should tell the user which host it would have gone to.

Today a client built with Redirects::same_host refuses any redirect whose host differs from the request's host. A scanner found by a name that points itself at its numeric address is therefore cut off. The refusal only sets refused_host, and probe cannot tell it apart from any other failure, so the user gets the generic "did not answer as a scanner" message. I want to allow one narrow case. The original host must be a domain, the target must be an IPv4 or IPv6 literal, and the target must equal CURLINFO_PRIMARY_IP for that very reply. I skip this check when a proxy is in use, because the primary IP would then be the proxy's. I do not loosen the host test in general, since that would give up the guarantee.

In the header I declare refused_redirect_text and is_refused_redirect so the refusal becomes a user-facing sentence naming the host. Probe will then pass that error through. The doc comment also needs updating. Tests should pin down four cases: a name redirecting to the answering IP is followed, a bracketed IPv6 target compares without its brackets, a proxied request still refuses, and the refusal error is recognised by is_refused_redirect.